When TDLib ends the Telegram session while the scraper is reading (logged out from another device or by Telegram, or the session closed), the app shows a dead-end error that says to quit and reopen it. Instead, the window should go back to the sign-in with a clear notice of why the session ended. Reading should then resume once the user signs in again, with no restart needed.

Today `supervise_reader` runs the loop until it ends and then clears keep-awake and `started`. It always sets the sign-in state to "error" with the loop's text (or "The scraper stopped.") plus "Quit and reopen the app." It has no way to tell a lost session apart from any other failure. So I'll give `loop::Inputs` a callback, `on_session_end`, that the loop calls with TDLib's authorization state just before it fails. The supervisor records that state in an optional and reads it only after the loop's task has completed.

When a state was recorded, I clear `me` and set tg to "starting". The notice comes from a new `session_end_notice`: the loop's `session_end_reason` with its first letter capitalised, then ". Sign in again." I also re-subscribe `chat_ids_rx` so the next reader has a receiver, and send `session_ended` so the sign-in task starts over. `reader_stop` has to be cleared before `started` goes false, because a reader started after that point sets its own; that means moving it out of `start_reading`. The test should drive both the logging-out and closed states through one app and check the exact notice text, that `me` and the error are empty, that keep-awake is off, and that one `SessionEnded` is received each time.